When a fast-path REVERSE (of a list, or of a string) has no room in the cell area for its copy, it currently declines and falls back to the slow definition. Instead it should fail at once with the cell area's usual full-area error, as the other one-go builders are meant to. A large result made in one go must not use up the debug loop's reserve and end the session.

Today reversePath checks `RoomFor(n)` for a list, or `RoomFor(n + 3)` for a string, and returns `kDeclined` when there is no room. A decline makes the step go through the defined REVERSE. That definition reverses by appending, so a list too big for the free cells would fill the area again and again, once per element, before it fails with the same message. There is also no check against the reserve: a single `RoomFor` can pass even when the copy eats into the cells the debug loop needs. The new shared helper `RoomForResult` rejects a negative count or one at or above `kCellCapacity`. Failing that, it calls `RoomFor`, and when either check fails it reports the area-full error through `Fail` with the frame and count.

I keep `kDeclined` for the cases that really need the definition: a negative `consCount`, such as a dotted or circular list, and a string whose chars are not all moji. When room runs out, I return a null value of kind `kValue`, because `RoomForResult` has already reported the error. makeArrayPath, formatd and apply follow the same pattern. A test should reverse a list, and a string, longer than the free cells. It should see the area-full message straight away, the session should survive, and small reversals should still work.